Outside SPICE decks often describe a nonlinear controlled source with a TABLE of points, and we cannot read those today. The only point lookup we have is pwl, which joins its points with straight segments and needs strictly ascending x. We need the smoothed table that ngspice applies to such sources. It rounds each corner, stays flat beyond the ends, and steps where an x repeats. Only then do imported circuits give matching operating points and small-signal gains.

Today the Expression header has a single table lookup, Op::Pwl, built through pwl(operand, points). Its points are (x, y, ...) with ascending x, and it reads left as its operand and `third` as where its pairs start. The parser refuses any repeated x. ngspice instead reads TABLE sources as a smoothed curve. Every corner becomes a parabola over a tenth of the shorter segment beside it. An imaginary point sits one segment beyond each end, and the table goes flat from the middle of that added segment. Plain pwl therefore gets both values and slopes wrong near corners and past the ends.

I'll add Op::Table alongside Pwl, placed before Function so the function ops stay last. It gets a public table() builder, and the parser will reach it by the name smoothtable. The builder shares the Pwl step layout, so one private lookup(op, operand, points) can build either step and fold it when the operand is constant. Evaluation picks the curve by op. The enum comment needs updating to say both ops read left. The smoothed function has edge cases: a single point, equal x at an end (flat, where ngspice yields a NaN), and repeated inner x that step to the later value. The parser must also accept x that do not descend for the table while keeping pwl strict. Tests should check values and slopes against ngspice numbers across even, uneven and stepping tables.